Uploading a texture that was created with zero width and height goes wrong. The upload path still tries to copy pixels from the texture's first level, but an empty texture has no pixel data. This matters for plain formats like RGBA32 and RGB24, and for compressed ones like DXT5 and ETC. Such a texture should upload cleanly, count as uploaded, and read back as opaque white.

Two other behaviours have no test today:
- The main thread holds the pending-upload queue while it uploads a large batch, but only above a certain size.
- Lowering the master texture limit re-uploads textures without their top mip levels.

Both should be pinned down.

The upload path builds a destination image and then calls FillUploadLevel for each level. FillUploadLevel gives up only when the destination has no width, no height or no data. For a texture created with InitTexture(0, 0, …), the destination is probably still non-empty, because upload images get padded or rounded up to something GL accepts. So the guard lets the texture through, and FillUploadLevel computes a source offset into the texture's own level chain, which has nothing in it. The fix is to also return early when m_Width or m_Height is zero. The copies then stay zeroed, GL still receives a valid level, and the texture is marked uploaded.

I prefer that guard over rejecting empty textures at InitTexture or skipping the upload entirely. Callers expect IsUploaded to become true and a texture name to exist. GetPixel on an empty texture should keep answering opaque white, and the test asserts exactly that. The test should loop over RGBA32, DXT5, ETC_RGB4 and RGB24, since the compressed formats take a different fill route. It should silence console output, because the device may complain about a format. Afterwards it should drain glGetError, so a driver error raised here does not leak into later tests.

The second test covers the pending queue. UploadPendingTextures apparently keeps the queue mutex held while uploading a batch above some size, and releases it for smaller ones, so the loading thread may have to wait. A 256 by 512 RGBA32 texture is exactly 524288 bytes. Adding a 1 by 1 Alpha8 texture makes the batch one byte larger, which should flip the behaviour if the limit is a strict "more than". I still need to read UploadPendingTextures to confirm that the comparison matches this.

Observing the lock needs a probe that answers from a thread other than the uploader. A mutex the calling thread already owns may report differently, and the loading thread is the one that would block. So I add a static on Texture2D that reports whether the pending-upload mutex is locked, and document it as a test query in the header. The test swaps GetGLFunctions().TexImage2D for a hook that spawns and joins a short-lived std::thread to sample that query, then forwards to the real function. The test must restore the real pointer afterwards, and check that the queue ends up unlocked and every texture in the batch is uploaded.

The third test covers the master texture limit. I take an 8 by 8 mipmapped RGBA32 texture and upload it. I then call SetMasterTextureLimit(2, true) followed by SetMasterTextureLimit(0, false), and expect:
- the old GL name to be deleted;
- exactly two TexImage2D calls, so the second limit change, without a reload, does not upload again;
- the first upload to be 2 pixels wide and the second 1 pixel wide, because chain level 2 becomes GL level 0;
- the first upload's bytes to equal the 16 bytes at CalculateMipMapOffset for level 2 of the raw image.

If the texture code does not already skip the top levels this way, the test will show it.

The test file needs <thread> and the GLES functions header for the hook. Separately, ReadPixels' screen offset moves behind an origin query installed at camera registration. That removes the render-manager dependency from the texture code, but it does not affect these tests.